The Today item only finds the Tripora program when it sits in the same directory as the item's library. In an installed layout the programs and libraries live in different places, so tapping the item or sizing it can fail. It should find the program wherever the system keeps it.

Right now TodayItem::programBeside and TodayItem::tap ask findPlatformFile for "Tripora.exe" in m_setup.libraryDir and nowhere else. That works in the build tree, where the program happens to lie beside the library. An installed suite probably keeps its programs and libraries apart, though, and then the item never finds its program. I'm moving both calls to the system-wide program lookup and still passing libraryDir as a hint. The alternative is to compute the programs directory from the library directory, the way the shell currently does with /proc/self/exe and librariesFromPrograms. That copies layout knowledge into each caller, so I'd rather not.

This test already checks, through TP_TODAY_QUERYREFRESH, that a first start gives a positive record.height. That still holds, because the build tree's program is found. Its comment, though, says the program is found because it lies beside the library, and after this fix that is no longer the reason. I'll reword the comment and keep the assertion as it is.